When a directory rename onto an existing directory fails and the old directory cannot be moved back into place, the old tree silently stays under a hidden name beside the target. The log reports only the rename failure. The failure should also say where the old directory now stands and why it could not be put back, so users can recover it.

Today renameDirectoryReplacing moves the old tree aside, then calls renameOverAt. If that fails, it tries to rename the aside name back and discards that result with a cast to void. So when both fail, the old tree stays at its hidden name and nothing tells the caller. The LeftOver out-parameter is filled only after a successful rename, when removeTree resists. Also, the aside name gets its directory prefix only after the rename succeeds, so the full path does not exist yet at the failure point.

I'll compute the full aside path once, right after moving the tree aside, and use a small helper that fills left when it is non-null. Both the failed put-back and a removal error go through it. The function still returns the rename's own error. The put-back error goes into left->error, and callers learn of it from a non-empty left->path. The header comment on LeftOver and renameDirectoryReplacing needs to cover this case. TaskRename should log a second line naming the hidden path and its reason. An end-to-end test that injects EIO into every renameat via strace should pin down several things: exit code 75, both log lines, exactly one hidden entry holding old.txt, and src left intact.